FileIO's read and save functions may leave file descriptors open on some paths. This is most likely on failure paths: reading a directory, a missing parent directory, or a write that fails like one to /dev/full. A long-running process that makes many of these calls could run out of descriptors. Every call, whether it succeeds or fails, should leave the process's open-descriptor count exactly as it found it.

SaveTextFile and ReadTextFile each open a file, and that descriptor has to be closed on every return path. The early failure returns matter most: opening a directory for reading, a parent directory that does not exist, and a write or flush that fails after the open has succeeded, as with /dev/full. I still need to check each of these paths in the implementation and make sure every exit closes the descriptor. Tying the close to an owning object, rather than adding close calls before each return, keeps future early returns correct too.

To pin this down, I want one test that takes a descriptor count before a batch of calls and compares it afterwards. It should count through testing::CountOpenFds, which probably lives in a shared test helper and needs a look. The batch covers a plain save, an append, reads of existing files, a read of the "sub" directory, a read and a save under a "missing" parent, and a save to /dev/full. The /dev/full case is guarded by access(W_OK) so the test still runs on systems without that device. Individual results are each checked with EXPECT_TRUE or EXPECT_FALSE; the final count equality is what the test is for.